Today the correction input learns that a compressor produces heat from a Chinese application-field string, such as "热泵应用" or "烘干应用", taken from the Performance table. The thermal code should not have to know these texts. It should get a plain yes/no answer, and the heat-producing behaviour should stay exactly as it is.

At present CorrectionInput holds applicationField, the UTF-8 text from Performance column 29. correctToConditions probably compares it against the heat-pump and dryer labels. When one matches, capacity is left unchanged and mass flow is scaled by (capacity − power)/capacity, because the useful heat of such a machine is capacity less power on the evaporator side. The test loops over both labels. That ties thermo to the catalogue's wording, and a label that is spelled differently would quietly give cooling results. I am replacing the string with a bool, heatProducing, which defaults to false. Deciding which field texts count as heat-producing then becomes the caller's job.

Other things follow from this. CorrectionMemo's key has to include heatProducing and drop applicationField, or a heating run would be served the cached cooling result. The memo test that changes inputs needs to flip the flag instead. Callers still need a look so they set the flag from the record. The correction test becomes one case: setting heatProducing keeps capacity unchanged and scales mass flow by (capacity − power)/capacity, to within 1e-12.